The hardware-flags (iPE/dPE) tests have grown into many near-identical cases, each building one port, running the tool and checking the same few things. One run per answer, two tests for the two report runs, and a separate test for the failed reset and for the query-by-id order all repeat setup and drift apart in what they check. I want these behaviours covered more compactly, with each answer case checked against the same list of expectations, while losing nothing that matters: a reset happens only for an active answer, a failed reset is still logged, and the port ids are quoted.

Right now the file has a parameterized suite, `HardwareFlagsAnswerTest`, that runs "1", "2", "3" and "uninitialized" through `-c` and expects a reset. Next to it are separate `TEST_F`s for an answer of "0", for an answer with no Hardware Flags line, for a failed `--info` query, for a failed reset on one port followed by a good one, and for the exact call order across two ports. Each one checks a slightly different subset: the last tool call, `Flags`, the "Current value:" line, `kFinished`, and whether `hwflagStatus.dat` is gone. That makes it easy to miss that, for example, the failed-query test never asserts the capture file's fate.

I plan to fold the single-port answer cases into one table-driven test, `OnlyAnActiveAnswerIsReset`. Each row gives the hwflags answer, the `info_exit` code, the expected logged value (empty for none) and whether a reset should happen. The rows are "1", "3" and "uninitialized" (reset), "0" and "none" (no reset), and "3" with exit 5 (the failed query). Every row is checked the same way. The last call is either `--hwflags 0` on the address or `--info` on the id, and `Flags` is "0" or unchanged. "Current value:" appears exactly when a value is expected, and the full value line matches it. The "already disabled" line appears for "0", and `kFinished` is always present. I prefer a plain loop over keeping `TEST_P`, because the rows carry more than one field and the loop keeps all the expectations visible in one place.

Running several cases in one test has a trap. The log accumulates, so I need `platform::RemoveFile(LogPath())` before each run, and `Ports` must be rewritten each time so the previous reset does not carry over. I also should not assert that `hwflagStatus.dat` is gone for the failed query. That check stays under `info_exit == 0`, since a failed query probably leaves the capture behind, and I don't want to pin that down here. I still need to look at whether `CheckLog` behaves well when called once per iteration.

The "2" answer leaves the table, but it doesn't lose coverage. I merge the failed-reset test with the query-by-id test: the first port's reset exits 7, and the second port is "NIC 2" with answer "2". That one test then pins the exact `ToolCalls` sequence (two discoveries, then query by id and reset by address for each port). It also pins the exit code 0, the failure message with "error code 7.", and the success line for "NIC 2". So the quoting of a spaced id, a failed reset not stopping the next port, and the "2" answer are all covered in one place.

The two report-run tests (`-d report.xml` and `-s -v version.xml`) are identical apart from arguments, so they become one loop with the log cleared between runs. I drop `ReportOnlyRunHasNoCheck` and `ApplyReportRunHasNoCheck`, on the basis that the update tests assert exact tool calls for `-n` and `-u`, and any extra query would show up there. I still need to confirm that those update tests really do pin the full call list for both options, and I leave a one-line comment saying where that coverage lives.

What the tests must still pin down is this. Only "1"–"3" and "uninitialized" trigger a reset. "0", a missing line and a failed query leave the flags untouched. The logged value line is exact. The run always finishes. The order of query and reset uses the id for the query and the address for the reset. Failures include the handling (`<< c.hwflags`, `<< log`, `<< args[0]`), so a broken row is easy to identify.